When the tool saves module memory after reading it, bytes it never read can end up overwritten. These include the gaps the connection's block reads skip, a record's reserved bytes, and the value slots past a reference's point count. A save should change only bytes that the tool read or set, and leave everything else as the module holds it. Tests need a module image that can show whether this holds.

The test helpers can build images with sources and references, and BoundImage binds an image for the record functions and clears the binding and the source cache when a test ends. A test that writes a record can show which bytes changed. But no image has content in the places the block reads leave out, so a test cannot tell whether a save after those reads leaves them alone. The reads cover 0x0000-0x00FF, 0x0100-0x40FF and 0x8000-0x9FFF. I'll add a markedModule image with ten version-4 sources, so that record 9 sits at 0x4266 and the end of record 8 runs past 0x40FF. It gets distinct marks from the end of the source table to 0x7FFF, and a reference record 1 at 0xA012 with marks from its end to 0xFFFF.

Reference record 0 gets 1000 points with its unused value slots erased. That way a write that fills slots past the point count shows up, and a tool that treats 0xFF as "unknown" is not fooled. The marks use different moduli in the two regions so a misplaced copy shows. Since tests will now bind a stack-local KnownBytes through eepromBindKnownBytes, BoundImage's destructor must unbind it as well, or a later test inherits a dangling pointer. Tests should check that after the block reads and a save, every byte outside the read and written ranges still matches markedModule.